The live view's private class builds the calibration menu, the calibration ("biaoding") page, the product info page and the settings window itself. It also reaches into the main interface and the IR core window to hide the menu and close the core port. That ties the view to every one of those screens, so it cannot be built, linked or tested without them. The view should still open and close those screens the same way as before, but without depending on their concrete classes. When they are not available, it should do nothing harmful.

Today EGraphicsViewPrivate includes calibinterface.h, mainbiaoding.h, productinfowidget.h, setmainwindow.h, ircoremainwindow.h, ircorelink.h and emaininterface.h. It constructs the pages itself: CalibInterface with a frameless flag, MainBiaoDing over m_calibArea, ProductInfoWidget, and SetMainWindow. In closeAllItem it takes the core window from the calib menu and calls closeCore(false) if that window is visible or IRCoreLink reports the port open. hideMainMenu goes through EGlobal::getMainInterface(). Each of these is a hard compile and link dependency from the live view onto the whole settings and calibration UI.

I want the view to hold these pages as plain QWidget pointers and get them from an ECalibPages registry. The window that builds the live view registers that registry. The registry builds the menu, the biaoding page, the product info page and the set window. It closes the core window for a given menu, and it casts a stored QWidget back to its concrete type for the accessors. The main menu is reached through the EMainMenu interface. The other files already make EMainInterface implement it, and EToolWidget and EGraphicsView use ELivePopups, EImagePopup and EMainMenu for the same reason. One option would be to keep the concrete types and just forward-declare them. That still leaves the constructors and closeCore calls needing the full headers and the link. A plain factory callback per page would scatter registration, and one registry object keeps it in one place.

The registry may be missing, for example in a test, or before the main window has registered it. So calibPages() returns ECalibPages::instance() and logs "calibration: no pages registered" when there is none. showPage gets a second check after make(): if the factory returned null it returns instead of dereferencing. slot_enterCalib only calls move(0, 16) on the menu if one exists, then still calls showMenu and builds the calib area as before. closeAllItem asks the registry to close the core window only when m_calibMenu is set. I need to check that the registry's closeCoreWindow keeps the old condition, visible or port open, and still passes false to closeCore. The discardWidget calls on the QWidget members keep deleting the pages as before.

The public accessors calibMenu(), biaoDingWidget(), productInfoWidget() and setWidget() still return the concrete types, because screens and tests use them. They move out of line and go through the registry's casting helpers, returning null without a registry. They use ECalibPages::instance() directly rather than calibPages(), so the accessors don't warn on every query. The header's member types change to QWidget, and its class comment should mention that the menu and standalone pages are built through ECalibPages.

Elsewhere, whoever owns the live view, probably the main window, must register the ECalibPages implementation and unregister it on teardown. That implementation is where the concrete headers now live. Any caller that relied on m_calibMenu being a CalibInterface, such as coreWindow(), has to go through the registry now. Signal connections made on the concrete types also need a look.

Tests should pin a few things down. With no registry, entering calibration and showing each page must not crash, and the accessors must return null. With a stub registry, each show creates the page once, sets the expected geometry, and reuses it on the next show. closeAllItem must call closeCoreWindow with the current menu only when a menu exists, and hideMainMenu must reach whatever EMainMenu is registered.